A few test cases in the message-popup form, menu, tray icon and popup animation suites are due to be dropped. The suites should keep covering the popup's grow, wait and hide cycle and its placement, without those cases.

In this file, buyurkenYeniGosterBastanBaslar calls Goster, ticks 8 times, then calls Goster again. It checks that Animasyon().W() is back at 2000.0, that durum() is still Buyuyor after 16 more ticks, and that it is Bekliyor one tick later. Its neighbours still cover the timer label and showing again after hiding. My guess is that this case overlaps with them or ties the suite to exact tick counts, but I should confirm that before deleting it. I will only delete the test and change no production code.

The same clean-up reaches the other suites. In the menu suite, popupsuzCikis goes. In the tray icon suite, simgeDegisir goes. In the animation suite, the shrink-with-alpha test and BaslatPlacesTheHiddenWindow go. The other placement tests and the rounding test stay. Nothing new needs pinning down. Once the cases are gone, I need to check that every suite still builds and passes, and that no helper such as DuzSimge is left unused and triggers warnings.